The level driver reports each finished step through a progress callback that receives only the step number, the level and the built model. Every consumer therefore has to work out the kinds of the faces on its own. The statistics code matches face colours against the kind palette. The exporter recomputes kind ranges for the mesh-based schemes and carries texture coordinates through the steps for Doo-Sabin. Mesh steps also arrive through a separate callback.

The driver should instead report each step in one shape for every scheme. The report should include the face kinds it made, given as ranges. Callers can then trust those ranges rather than rederive them. The driver tests must show that the reported kinds match the model in both the in-place and the built-aside paths.

Today the tests call `applySubdivisionLevel` with a budget and a bare function taking step, level and an `ObjModel`. `noteStep` records step, level and face count, and the test compares them against models stepped one by one. The driver's public call is now taking a request object that carries the budget, the progress function and, for the exporter, the scheme and a texture-coordinate flag. I need to move these tests to that form. In the test I set only the budget and progress. The scheme is left at its default, which is probably Doo-Sabin, since the test reads `built.model` and checks colours.

The real need is that the kinds stop being guessed after the fact. The stats code's `kindByColor` and the exporter's call to `refinedFaceKinds` with the scheme both reconstruct information the driver already has while it builds. Passing a single step record lets one callback serve both cases. That record holds step, level, model or mesh, and the kind ranges. It replaces the current pair of `onStep` and `onMeshStep`. The callback is also the only moment the intermediate model can be read, which is why the kinds belong in it.

The Doo-Sabin model also colours its faces by kind. So the strongest check I can make here is that the told ranges and the colours agree. In the new `noteStep` I walk `*built.kinds` in order. Each range must begin where the previous one ended, starting at 0. Every face in a range must carry exactly `faceKindColor(range.kind)`, compared with `std::equal` over three floats. For that I add `<algorithm>`. After the loop, the last end must equal `built.model->numFaces`, so the ranges tile the faces with no gap, overlap or overshoot. A model with no faces and no ranges passes trivially, which is right.

I keep the result in a global `kindsAsColoured` that only ever goes false. I assert it once after both rebuilds, alongside the existing per-rebuild comparison of `toldSteps`. Those rebuilds are the cube that fits its forecast and is stepped in place, and the quad whose level-6 bound exceeds the small budget and is built aside. This way both paths are covered, and every step's kinds are checked, not just the final level's. I rename the test so it says it checks kinds too.

The bound helper the high-level tests use now says it is Doo-Sabin's: `boundNextDooSabinLevel`. It grows a measured size by one Doo-Sabin step, and with several schemes going through the driver the old name would mislead. The two tests that chain it need only the rename. Their comparisons against `modelBytes` stay as they are.

Other places have to follow in the same change. The exporter takes its materials from the last step's kinds, with the loaded model still using colours under the name `colourMaterials`. The stats code counts by the told ranges. The texture-coordinate carrying moves behind the request. Any remaining callers of the old overloads or of `faceMaterials` still need a look when I build.